Opening a process that is not our own child with OpenProcess should still let a caller wait for its end and read its exit code, even while that process's real parent has not yet collected it. Nothing covers this case today, so it needs a test.

The test needs a process that is neither ours nor already collected. I'll give the helper program an "orphan" mode. It forks a child that exits with 5 at once, writes that child's pid to the report fd, closes the fd, and waits forever without collecting it. The test then opens the pid with SYNCHRONIZE, waits up to 10000 ms expecting 0, and checks that GetExitCodeProcess succeeds and gives 5. This pins down a handle to a finished but uncollected non-child.

Right now spawn_ready reads a single byte and throws it away, so it cannot return the pid. I'll have it read until end of file and pass the text out through an optional report pointer. Ready then means that something was written. One thing still needs a look: the ignore and cooperate modes may keep the write end open while they wait, and then reading to EOF would block. I'll also note in the header that a wait notices a process's end within about 10 ms, and say when CreateProcessW's children get collected.